The uninstaller hook library doesn't work when built for Windows. Its export macro uses a GCC visibility attribute, which doesn't export anything from a DLL, and 32-bit Windows builds don't get the stdcall convention the hook requires. Windows builds should export the hooks and call them correctly.

Right now the header defines UNINST_EXPORT as __attribute__((visibility("default"))) everywhere. UNINST_CALL becomes __attribute__((stdcall)) only when __i386__ is defined, and expands to nothing otherwise. On Windows neither macro does the job. A DLL exports only what is marked dllexport, so the hooks would be absent from the export table. The stdcall selection also depends on a GCC-style predefine that MSVC doesn't set. As a result, a 32-bit MSVC build would probably fall back to the default caller-cleanup convention and corrupt the stack of the uninstaller calling it.

I'll add a _WIN32 branch ahead of the existing paths so the GCC/Clang behaviour elsewhere stays as it is. UNINST_EXPORT becomes __declspec(dllexport). UNINST_CALL becomes __stdcall when _WIN32 is defined and _WIN64 is not. On 64-bit Windows it falls through to the empty branch, because x64 has only one convention. Keying on _WIN32 rather than a compiler name also covers MinGW. Other files are moving toward a platform layer too, so whoever builds the library on Windows should check that the exported names appear in the DLL. On 32-bit builds they should also check that the functions pop their own arguments, for example through the decorated names.